File dialogs currently open without a title in the user's language, so the Open and Save windows don't match the rest of the bilingual interface. Every file dialog should carry a title in the current language (English or Chinese), such as "Save As". Replacing an existing file should be confirmed by the program itself, about the name it will really write.

Today the Dialogs interface gives openFileName only a filter and saveFileName a filter and a preset, so no caller can tell the dialog what title to show. The title has to come from the message tables, because only they know the current language. That means new bilingual entries: the table count checked in EveryMessageExistsInBothLanguages rises from 26 to 34. Each title is one more argument on the virtual methods, which the real dialog implementation passes on to the toolkit. I pass plain strings rather than message IDs, so the interface stays free of language lookup. The save dialog itself stops asking before a file is replaced, because it only knows the name the user typed, not the name the program finally writes, so the program asks itself.

Changing the signatures breaks every Dialogs subclass. The stderr implementation, the forwarding wrapper in the app, and each test fake all need the extra parameters. In this test file that means the fake that fails on any file dialog, which only needs its signatures updated. The recording fake should also keep each title and preset, in order, with an empty preset for open dialogs. Then tests can pin down which localized title and preset each dialog received.